Saving a workbook with Save or SaveAs writes straight to disk through its own file handling. It ignores the file system the library is given, so tests cannot run a save against the in-memory file system or inject write failures. Saves should go through that file system like other file operations, with its errors passing through unchanged.

Today Book::save_as and Book::save call workbook::save_xls with the workbook content, a UTF-8 copy of the path made by to_utf8, and the options. The writer then opens the real file itself, writes beside the target and renames the new file over it. That means the services file system, which the rest of the embedded layer uses, is bypassed. I will change save_xls to take a FileSystem& and the BStr path. Book then passes *services().files together with m_path, or path in save_as, and no longer converts to UTF-8. This needs "platform/services.h" included. Once the conversion is gone, the path reaches the file system exactly as the caller gave it.

The writer builds the whole file in memory and hands it over through replace_file. The target then stays either the old file or the new one, and error numbers come from the file system rather than from the writer. In the in-memory test file system, replace_file needs to reject an empty path or a trailing slash with error 52, and byte writes need to count toward injected failures. Tests that write real files go through a small helper built on PosixFileSystem. Tests should check that an injected write failure during Save leaves the old contents in place and reports the error unchanged. They should also check that SaveAs with a read-only target raises 70.